A free-format input file holding one enormous line, such as a stray binary file or a file that has no line ends, makes the reader keep pulling in pieces until that whole line is held in memory. The reader should refuse any line past a fixed length as out of range, naming the line, and it should not hold more of the text than that.

Today nextLine looks for eol_ in content_ and, while there is no line end yet and more_ can supply input, calls fill() to append another piece and searches only the new part again. Nothing stops that loop, so memory follows the longest line, however long it is. I'll make the loop stop once the unread part passes LINE_LIMIT + 1 characters. That extra one leaves room for a line exactly at the limit followed by a carriage return, so the line end can still be found. After the search I measure the line without a trailing '\r' when eol_ is '\n'. If it is still over the limit, I set outOfRange_ and call failAt for line next_ + 1 with a message that gives the limit, but only if ok_ is set, so an earlier failure is not overwritten. Then I clear more_ and content_, reset pos_ to 0 and return false, so no further input is read or kept. Capping fill() itself would be the other way, but pieces can be any size, so checking in this loop is simpler.

A test should pin down several cases. A line of exactly LINE_LIMIT characters ending in CRLF reads fine, and so does a last line of that length with no line end. A line one character longer fails with the line number given. After that failure, nothing more is read.